The Area example function, both untagged and tagged with the Kivra. prefix, is written out by hand in more than one test file. These copies can drift apart. The tests should share one definition of each form, so a change to the worked example happens in one place.

This test file builds kTaggedArea and kArea with JoinCrLf from literal lines. The tag-run test builds the same untagged kArea as a separate literal. The tagged form is what a run produces with the prefix Kivra. when Functions and Parameters are chosen. It has Kivra.Start "Area", W, H after the signature, Kivra.St0p before Exit Function, and Kivra.St0p Area before End Function. If the example changes in one file and not the other, the comment tests and the run tests quietly stop checking the same input.

I will put AreaFunction and TaggedAreaFunction next to JoinCrLf and AccountClass in the shared test header, and point both files at them. The text of each string stays exactly the same, including the CRLF joins. That matters most for the tagged string, because it leaves out the final line break that a run adds. Any test that compares it to real run output probably appends that line break itself, and I should check that. No new test is needed. The existing Out/In comment tests and TagRunTest should still pass against the shared strings.